The test dialog answerer does not always recognise message boxes and file dialogs passed to Enter. When a dialog's concrete class lacks wx RTTI, the dialog is not intercepted as a message box or file dialog. Tests need every such dialog caught and answered reliably.

Right now cDialogAnswerer::Enter uses wxDynamicCast to check whether the incoming wxDialog is a wxMessageDialog or a wxFileDialog. wxDynamicCast depends on wxWidgets' own class-info system, so it only works when the dialog's runtime class declares that info correctly. Probably some platform-specific or generic implementations of these dialogs, or subclasses, don't register class info that wxDynamicCast can match. In that case the cast returns null, the message box is not recorded in `boxes`, and the file dialog branch never increments nFileDialogs.

I'll use the standard C++ dynamic_cast to wxMessageDialog* and wxFileDialog* instead. It works off the compiler's RTTI, which every polymorphic wx class has, so any subclass is recognised. The logic inside each branch stays as it is. A test should send a message dialog and a file dialog, including a derived type without wx class macros, through the answerer. It should check that the box is recorded in `boxes` and that nFileDialogs goes up.